Callers such as this test's frame-sequence runner and the command-line filter reach into the plugin state's scaler directly. They hand it kernels and read its memory-shortage count through it. The painter never gets the same kernels, and the state's internals cannot change without breaking these callers. The state should offer what callers need on its own face, so that its fields can become private.

Right now RunSequence sets kernels with state.theScaler.UseKernels, so only the scaler runs the chosen instruction-set level. The painter keeps whatever it had. Each frame step reads theScaler.MemoryShortCount before and after ProcessFrame to count frames left alone for want of memory. The frame size comes from test::FrameBytes(width, height, pixelFormat), which takes the host's integer code. PluginState is being reworked. It will store a PixelFormat enum instead of the host code, and the panorama table becomes an aligned array with an optional ratio. Its members become private behind a probe friend for tests. So this test can no longer touch theScaler.

I switch to the state's own UseKernels, which passes the kernels to both scaler and painter. A sequence run then exercises one consistent kernel level throughout. For the shortage count I read ScalerStatistics().memoryShortages before and after ProcessFrame, as the filter's Process does. For frame bytes I convert the stream's host code with PixelFormatOf and call the engine's FrameBytes, taking format first. That probably makes the test helper redundant, which needs a look. The test should still show that a failed allocation at each failAt shows up as exactly one memory shortage on the affected frame. It should also show that the frame is then left byte-identical to its input, and that the guarded buffers catch no overrun either way.